When I drag a held atom with the pointer, it jumps the whole way to the pointer in the very next step, however far that is. A quick flick tears the atom out of its piece. Throws are capped only in the sandbox controls, so journal replays and any other caller of release get no cap at all. I want a held atom to head for the pointer at a bounded speed per step and keep going over later steps until it gets there. I want release velocity held to that same bound in every path, replay included, so replays still match live play.

Right now moveGrab does all the work as soon as it is called. It clamps (x, y) to the world and sets the held atom's kinematicStepX/Y to the full offset times invIterations. It also puts prevX/prevY at the target, so the integration that ends the step leaves the atom at rest there. Nothing bounds that offset, so a large pointer jump becomes a large move within one step, and the collision passes yank the piece apart. The only speed bound lives in the sandbox controls' throwVelocity, as kMaxThrow of 20, and it applies to the throw alone, never to the drag.

My plan is for moveGrab to only record a target (targetX/targetY) and for a new beforeStep to turn that target into the kinematic path. It will shorten the offset to at most kMaxTravel (5 world units) and set prev to where that shortened move ends. Because the step is rebuilt each tick from the atom's actual position, the atom keeps closing in on a far target over several steps and stops once it arrives. I could clamp inside moveGrab instead, but then the atom would stall short whenever the pointer stops moving. It would also depend on how many move events arrive between ticks.

There are some edge cases. grab has to set the target to the atom's current spot, or a stale target would pull it away. placeGrab has to update the target too, or the next run would drag the atom back. The limit helper returns early when the length is not greater than the bound, which also avoids dividing by zero when the atom is already at its target. release clamps after journaling, so the journal keeps the raw velocity and replay applies the same clamp. That lets me drop kMaxThrow from the controls.

Every step now has to call beforeStep first. That means Korvel::tick and the replay loop, whose per-step tick calls need it as well. In the replay Root destructor I'll clear the journal before commands.clear(), probably so that clearing doesn't write through a journal that is already gone. That still needs a look. Tests should cover several things. A far moveGrab should advance at most 5 units per step and then come to rest at the target. grab followed by steps should not move the atom. A fast release should come out capped. A recorded session should replay to the same positions.